The processing dialog's setters (caption, step, elapsed time, progress range and progress position) are each packed onto a single line. The rest of the codebase is being brought to one consistent layout, with function bodies on their own lines and long calls wrapped. This dialog should follow the same style so it reads like its siblings.

Each CProcessingDlg setter forwards its argument to one widget. SetCaption, SetStep and SetElapsed convert a std::string with QString::fromStdString and call setText on m_caption, m_step and m_elapsed. SetProgressRange and SetProgressPos call SetRange and SetPos on m_progress. Every one is written as a one-line body, which breaks the convention the project is moving to: a brace-enclosed body on separate lines, as in the terminal job view's matching setters.

The cleanest fix is to reflow each setter so the body sits on its own line. The calls themselves stay exactly as they are, so behaviour doesn't change. This is a pure formatting pass. A new test would add nothing, but the existing suites should still build and pass after it. The same reflow probably belongs in the other files the formatter touches at the same time. Any logic changes elsewhere, such as the terminal view's Finish, should be reviewed on their own merits and not hidden under this one.